The usage text for paramcurve lists only the command forms. A user reading --help cannot learn from it that render can write SVG or write to standard output, what the equation syntax allows, or what each exit status means. Without that, they have to guess or go find the manual page. The help should summarise these points briefly and point to paramcurve(1) for the rest.

At present kUsage ends with the "paramcurve --help | --version" line. The synopsis lists options such as --output=FILE.png and the range and segment fields, but it says nothing about output formats, equation grammar or exit codes. So nothing there warns users that an equation like "-2^2" is accepted, the function names are uppercase only, spaces are rejected. I mean to extend the same constexpr string_view with a few short paragraphs rather than add a separate verbose help mode. That way --help stays one static text with no new option. The equation paragraph has to be exact about precedence: functions bind tightest, then ^, then * and /, then + and -, all left to right. A leading '-' negates up to the next + or -. Equations take no exponent in numbers, while number fields do.

Every fact I write has to match the parser and the exit paths. I need to check the exit codes 0, 1, 2, 3, 64, 69 and 71 against main. I also need to check the .svg suffix rule, --output=-, and the list of variables that always read 0 against the engine. The manual page probably needs the same details. A test should compare the --help output with the expected text and check that it exits 0.